Snapshots made from the command line always use the vertical exaggeration the program starts with, which is 5. There is no way to get a picture at true scale or at any other exaggeration without opening the window and moving the slider. Batch snapshots of thin or thick models therefore cannot match what a user sets interactively. I want the command line to take a vertical exaggeration for the snapshot, alongside the turn and the view options. It should refuse values that make no sense, require a snapshot and a grid like the other view options, and appear in the usage text.

Right now parseCommandLine knows about --turn and the view options (--layer, --flat, --top). Any of these without --snapshot is refused with a message that names them. showModeView applies the turn by adding cl.turnDegrees to state.rotation.z. It also refuses these options when no grid is loaded. Nothing on the command line touches the vertical scale, so a snapshot always shows whatever state.VERT_SCALE starts at, which the usage text will call 5.

I'll add a new option that follows the --turn pattern. It takes the next argument and parses it with parseDecimalText, so a decimal comma works as it does for the turn. The accepted range is above 0 and at most 100. The check is written as !(*e > 0 && *e <= 100) so that a NaN is rejected too. CommandLine gets a std::optional<float> for it rather than a float defaulting to 0 or 5, the way turnDegrees does it. That way "not given" is distinct, and the program's own starting value stays in charge unless the user overrides it. It also avoids copying the number 5 into the parser. In showModeView, a value that is set replaces state.VERT_SCALE. It also recomputes state.scale.z as state.scale.x * state.VERT_SCALE, which is probably what the slider does. The engineer should check that against the slider code.

Like the other options, it joins the "needs --snapshot" condition in the parser and the gridView condition in showModeView, and both messages gain its name. The usage text gets the option inside the --snapshot brackets, with the size option moved to its own line. The options list gets a line for it that mentions the starting value of 5. The header comment on CommandLine needs the same update to the syntax. I have to be careful with the string concatenation in commandLineUsage so the new entry lands on its own line.

For tests, the parser tests should cover "1.5" being accepted and stored as 1.5f. They should cover "0" being refused, and the option being refused without --snapshot. A snapshot test of the generated dome should show that --exaggeration 1 covers clearly fewer model pixels than the default shell picture. Under 9/10 of the shell's pixels is a reasonable margin, since the thin model flattens at true scale.